Several test and header files no longer match the project's formatter style. Examples include the ControlCont tests, the late-bound tests, the grid tests and the ControlCont header. Each file has some hand-aligned initializer tables, calls wrapped by hand, trailing comments aligned in different ways, a stray blank line, and at least one line over the column limit. Running the formatter on any of these files rewrites them, so unrelated churn gets mixed into real changes and a format check cannot pass cleanly. The files should match the formatter's output exactly, and their behaviour should not change at all.

In the ControlCont test file, several statements are laid out by hand rather than the way the formatter lays them out. The fixture's SetUp builds `events` as a `test::EventLog` over `Change`, `CautaAnalitic`, `ReimprospatezDescriere` and `GolescDescriere`, and the call is wrapped with the argument list aligned under the opening parenthesis of `make_unique`. The focus-left test does the same with a single `CautaAnalitic` id. In `ValoareAndGolesteChangeTheTextSilently`, the `EXPECT_EQ` that checks `com::errc::InvalidPropertyValue` for an out-of-range `Alignment` sits on one line that runs past the column limit.

The dispatch-id table in `EveryMemberAnswersToItsContractedDispatchId` has irregular padding between its pairs. In `AccountCodeText`, the trailing comment after `ASSERT_EQ(rows.size(), 3u)` does not line up with the comment on the next line. None of this is a behaviour problem. The neighbouring files drifted the same way: the late-bound tests, the grid tests, and the ControlCont header with its extra blank line after the includes and its unevenly padded member comments.

I want the formatter's own output, not a hand tidy-up. The code suggests other options, such as fencing the contract tables in format-off regions to keep their hand alignment, or loosening the configuration. I am choosing neither. Both would leave the project with two styles to maintain, and the next automatic format would fight the exception anyway. The formatter's layout of these tables is less pretty, but the values stay readable, and what matters is that every run of the formatter is a no-op.

Because this is layout only, the edge cases are all about not changing meaning by accident. The dispatch-id tables are part of a contract the hosts bind against. Every name and number in them has to come through unchanged, with the same order and the same count of entries. That includes `Valoare` at 0, `Goleste` at `0x60030017`, and `ShowAboutBox` at -552. The same applies to the late-bound `personal` and `combo` tables in the other file.

Other cases need the same care. The string literals in `levelRows("01&Alfa|02|03&A&B|tail")` and in the lambda in `events->answers[ev::CautaAnalitic]` must stay byte for byte. The re-wrapped `EXPECT_EQ` must keep both operands exactly as they are. Trailing comments only move horizontally and must stay attached to the same statements. In the header, the `commonIds` initializer keeps the same seven ids in the same order, and realigning the comments beside `suppress_`, `ready_`, `levels_`, `chosen_`, `append_` and `savedCaret_` must not change any default value.

Nothing else has to change to support this: no build settings, no formatter configuration, and no production logic. The check that matters is that the formatter run over these files produces no further edits, and that the existing tests still compile and pass unchanged. No new test is needed. The existing contract test already pins the dispatch ids, and the `AccountCodeText` and ControlCont behaviour tests already pin the logic these lines exercise. If any of them fails afterwards, that means something other than whitespace moved, and it should be fixed by restoring the value, not by adjusting the test.